The check-in dialog ignores the keyboard. Escape is caught by the dialog but does nothing, and Return never confirms, so the user has to reach for the mouse every time. The file chooser in the dialog also always opens in the check-out folder, even after the user has just picked a file somewhere else. Escape should cancel the dialog without storing anything. Return should confirm the check-in when a file is known, and do nothing when none is. The chooser should reopen in the folder where a file was last chosen, in any later check-in dialog, for any document.

Today `DlgCheckIn` registers an Escape hot key, but `OnEscapeHotKey` is empty on purpose: the dialog holds the key so that it does nothing. Nothing handles Return either. The existing test even checks that Escape leaves the dialog shown, so I have to drop that check. `OnChooseFile` always opens the `wxFileDialog` on `wxPathOnly(m_filePath)`, which is the check-out folder, and it forgets any other folder the user browsed to.

For Escape, the fix is to have `OnEscapeHotKey` call `Finish(wxID_CANCEL)`. That ends the dialog the same way the Cancel button's handler presumably does, so there is one exit path and the lock is left untouched. Return is harder. The reason field takes text, and a plain default button might never see the key if that control keeps Return for itself. So I bind `wxEVT_CHAR_HOOK` on the dialog, which sees keys before the focused control does. The handler passes the event on with `Skip` in three cases: the key is neither `WXK_RETURN` nor `WXK_NUMPAD_ENTER`, the key has a modifier (so Shift+Return can still reach the reason field as a line break), or a button has focus (so Return presses that button, such as the choose-file one). In every other case it checks `m_okButton->IsEnabled()` and returns quietly if the button is disabled, which is the no-file-known case. Otherwise it sends a `wxEVT_BUTTON` for `IdCheckOk` from the OK button. Sending that event, rather than calling `CheckInDocument` directly, keeps every check-in going through the same handler as a click.

For the chooser I keep a process-wide `g_CheckInFolder`. It stays empty until a file is chosen, and then it holds `wxPathOnly` of the chosen path. I set it right after the empty-name guard and before the overwrite question, because the user did choose a file there even if they later decline the overwrite. The chooser's start folder then comes from `DialogStartFolder(g_CheckInFolder, wxPathOnly(m_filePath))`: the remembered folder when there is one, otherwise the check-out folder. This is probably the same pattern the note image chooser uses with `g_ImageFolder`, whose tests I am also adjusting to clear it and check the starting folder. Because the folder is global, the test fixture's `SetUp` must clear `g_CheckInFolder`, or tests would leak state into one another.

The tests need to pin down several things. The existing dialog test should expect the second pick to open in the home folder, where `elsewhere.txt` was chosen. A fresh `DlgCheckIn` afterwards should open its chooser in the same home folder. A new test runs the dialog modally, the way the command does. It presses keys from a `CallAfter`, and if the dialog is still modal afterwards it ends it with `wxID_NONE`, so a key that ends nothing shows up as that code instead of hanging the test. The test should cover three cases:

- Escape in the reason field returns `wxID_CANCEL`, hides the dialog, and leaves the stored lock record unchanged.
- Return on a dialog for a file that is absent, where OK is disabled, gives `wxID_NONE` and stores nothing.
- Return after typing "done" in the focused reason field gives `wxID_OK`, stores the changed body, and leaves a record starting "0|done|".

Separately, I want the folder-name table to cover an empty database name with an empty address. The expected result there is "_".